Keeping the notifier's quiet hours in step with the settings in effect is wired up by hand inside the main window's constructor. That logic belongs with the settings object, next to its timer-driving counterpart. Other owners of a notifier should get the same behaviour without copying the lambda.

Today TfrmMainForm builds a followQuiet lambda. It reads m_effective->values(), converts quietFrom and quietUntil through QuietHours::fromTexts, and hands the result to m_notifier->setQuietHours. Then it calls tick(). It runs the lambda once and connects it to SettingsInEffect::changed with the form as context. SettingsInEffect already has driveTimer for the fetch timer, so a matching driveQuietHours(Notifier*) is the natural home. It does the same thing from m_values directly. The connection uses the notifier as context, so it goes away when the notifier is destroyed rather than when the form is. The header needs only a forward declaration of Notifier, and the source includes Notifier.h.

The form must call it after m_notifier has fallen back to m_ownNotifier, never with a null pointer. A test should pin down that quiet hours are applied immediately. It should also pin down that a changed() emission updates them and ticks the notifier.